The test harness still reaches into Form1 as a global class that holds its generated UI by value. The form now lives in the panel namespace and owns its UI through a pointer, so the harness no longer compiles. It needs updating so the panel tests build and run again.

The Window helper holds a bare Form1 and reads the results and error boxes through form.ui.txtResults and form.ui.txtError as members. Form1 has probably moved into the panel namespace and now keeps its generated UI behind a pointer rather than embedding it. The operations code is also moving off Form1 and onto a View interface, which is probably why the form's layout changed. So the member type has to become panel::Form1, and the accessors have to use ui->. Because panel/form1.h likely only forward-declares the generated class now, this file must include ui_Form1.h itself so it can see txtResults and txtError. The other test files make the same switch from ui. to ui->.

I am keeping the harness as it is otherwise. results() still returns the box text, and errorShown() still checks isVisibleTo(&form), so existing assertions keep their meaning. The beeps list stays as it is. What counts here is that the panel tests compile against the new form and keep passing without any changes to their expectations.